When two stock updates run against one folder at the same time, or a journal, copy or link there belongs to another user, the updater has no clear way to refuse and say why. It should refuse plainly in three cases: a file that another user owns, a stock that changed since the plan read it, and a folder another update holds too long. Each refusal needs its own message so users know to plan again or retry.

Today the error kinds cover files replaced over a read copy that was changed, half-replaced pairs and unsettled journals. Nothing names three new situations. One is a journal, copy or staged file in the folder that another user owns; it must not be followed or used. Another is a stock file another update wrote after this plan read it. The third is waiting on a folder lock another updater holds too long. Folding these into ChangedByAnotherProgram or UpdateUnsettled would give users the wrong advice: "plan again" and "try again" are different actions, and the ownership case needs the owner's name.

So I add NotOwnFile (path, plus the owner as text), StockChangedSinceRead (path), and UpdateBusy (the folder as path, the seconds waited as value). The message table needs a matching entry for each. The tests should plant a journal that another user owns and expect NotOwnFile with that user's name. They should save with a stale stock stamp and expect StockChangedSinceRead. They should hold a flock on the folder while a hook makes the wait expire, and expect UpdateBusy with kPairLockSeconds.